When a screensaver photo is removed or its adjustment is changed, the app reports that the photo work has finished before the result of that work is applied. Anyone reacting to completion can still see the old photo list or a stale error. Completion should only be reported once the new screensaver state, or the failure, is in place.

In removeScreensaverPhoto and adjustScreensaverPhoto, the continuation passed to .then() calls finishPhotoWork() as its first statement. Only after that does it copy m_screensaver into next, fill in photoError or the updated photo, and apply it. finishPhotoWork() probably decrements m_pendingPhotoWork and may announce that the device is idle. If so, whatever listens to it runs while m_screensaver still holds the pre-operation state. Moving the call to the bottom of each lambda would work only while every path reaches the bottom. These continuations branch on failure and on a missing photo, and an early return would skip the call and leave the pending counter stuck.

So I'll create a qScopeGuard at the top of each lambda that calls finishPhotoWork() when the lambda exits. The counter is still released on every exit path, and the release now always follows the state update. That needs the QScopeGuard include. QPointer looks unused in this file, so I'll drop that include after confirming nothing here still relies on it. A test should start a remove and an adjust, including a failing case, and check that when completion is observed, the screensaver state already holds the new photo list or photoError, and that no pending work remains.